When a computation stops before its last step, for example when the non-convergence table of the quasi-two-dimensional flow ends short of its count, its window-modal progress dialog stays open above the result window. The user then cannot reach the result. Any window that asks the user for an answer should first get rid of the progress dialog of the work that led to it. This covers message boxes, the result window, the file dialogs and the small edit dialogs. Separately, the result window should reopen at least as large as the user last left it, instead of shrinking back each time.

Today the progress dialog held in `progress_` is reset only in `EndWait`. `ShowMessage`, `ShowResult`, `ShowResultWithChart`, `ChooseOpenFile`, `ChooseSaveFile` and `EditDialog` open their windows without touching it. A computation that finishes early, such as the non-convergence table that stops before its count, never drives the progress to completion and may show its result before `EndWait` runs. The window-modal progress dialog then sits over the new window and blocks it. I add a private `CloseProgress` that resets `progress_`. Each user-facing entry point calls it first, and `EndWait` calls it too, so the behaviour there stays the same. Resetting an empty `unique_ptr` does nothing, so calling it twice is harmless. I put the fix at the points where a window opens, not in each computation, so one rule covers every path, including early exits I haven't found.

`ShowResult` and `ShowResultWithChart` are the same apart from `SetChart`, so I merge them into `ShowResultWindow`, which takes a nullable chart pointer. That merge also gives me one place to remember the size. A new `result_size_` member, starting at 413 x 215 (the window's 275 x 143 dialog units), goes through `CInfoDialog::FittingSize` before the dialog opens. It is updated from `dialog.size()` after `exec`, whether the user accepts or cancels. I still need to check that `FittingSize` exists and grows the window to at least the remembered size without pushing it off screen. The header needs `<QSize>`.

Tests should pin down three things. A result or message shown while a progress dialog is open finds that dialog gone. A second result window opens no smaller than the first was left. A result window without a chart still has no 縦断図 button.